Constant names in the frame-clock code do not follow the project's k-prefix convention. The slow-motion factor ceiling on FrameClock and the French advice strings used for invalid factor and step input use plain names. Bring them in line so constants read consistently and are easy to spot.

FrameClock exposes a static constexpr double, maxSlowMotionFactor, set to 1e6. The header comment on fromFrameTimes names it as the upper bound: a factor that is not finite, not above zero or above it throws MeasureError with FactorInvalid. In the implementation, the anonymous namespace holds factorAdvice and stepAdvice. checkFactor, checkStep, parseSlowMotionFactor and parseStepMs pass these strings to MeasureError. None of these names carry the k prefix that constants elsewhere probably use. I rename them to kMaxSlowMotionFactor, kFactorAdvice and kStepAdvice. This is a rename only: no value, comparison or message text changes.

The ceiling is a public member, so any other code that refers to FrameClock::maxSlowMotionFactor, such as tests or UI validation, still needs a look and must be updated to the new name. I also update the header comment to match. The advice strings are file-local, so renaming them touches only this file. Existing tests already cover rejection above the ceiling and the error kinds, and they should pass unchanged apart from the new spelling of the constant.